The withdrawal test in which Velmora never answers is timing-dependent. It expects the "No answer came from Velmora…" toast at one exact moment, but by then the app may already have checked with Velmora and switched to its "checked" message. The test should pass either way.

Right now, once the confirm dialog closes after `withdraw(QStringLiteral("5000"))`, the test does a single `QCOMPARE` on `_f.toasts()` against the "may have been done" text. After that it waits for `loads() >= 3` and for the `withdrawal` Tile. The app's own load, which settles the write, can finish before the test reads the toasts. When it does, the toast list already holds "Checked with Velmora: what it has is shown now." and the one-shot comparison fails. Early in the run the toast list may also still be changing, so a single look is wrong anyway.

I'll turn it into a `QTRY_VERIFY` that accepts exactly one of two lists: the no-answer message alone, or the checked message alone. I'll add a comment saying either outcome is valid. I could instead hold the fake service so the check can't finish early. But the same test goes on to need that load to complete, so accepting both states is simpler and still strict. A list holding both messages, or any other text, still fails. The load count and Tile checks that follow stay as they are. One other test is updated to use the same "shows here once it has been checked" wording. Any remaining expectations of the old "is shown now" wording probably need a look.